The library picks its backend from KVRX_BACKEND, and the backend reads its own settings, only once per process, at the first call. Nothing can undo that choice. Test programs that run many cases in one process therefore carry boards, simulated chips, clocks and settings from one case into the next. Benches even run out of boards unless every test runs in a process of its own. Test code needs a supported way to return the library to its state before the first call, so each case starts as a new process would. Ordinary programs should behave exactly as they do now.

Today `backend()` holds a function-local `static std::unique_ptr` and a `std::once_flag`. The `call_once` lambda reads KVRX_BACKEND and makes the sim backend, the i2c-dev backend, or a `FailingBackend` with `KVRX_ERR_UNKNOWN_BACKEND`. A once_flag cannot be reset, so the first choice lasts for the life of the process, and so does everything the backend holds. That is why the bench code throws "more benches than boards" and asks for one process per test.

I'll move the choice into namespace-scope state: a mutex, the owning `chosen` pointer, and an atomic raw pointer `current`. The fast path is an acquire load of `current`. On a miss, the code takes the lock, builds the backend if none exists, and publishes it with a release store. The factory becomes a separate `makeBackend()` that keeps the same three outcomes. A plain mutex on every call would also work, but every C entry point goes through `backend()`, so I keep the lock-free read. The new exported `KVRX_TestRestart` takes the lock, clears `current`, resets `chosen` and returns `KVRX_OK`. The reset destroys the backend while other threads may still hold a reference to it. I won't guard against that; the header will say that no other call may run meanwhile, on any thread. The header also needs to say that the environment is read once at the first call, with the restart as the only exception.

Callers need updating. The bench hands out boards from 1 and restarts when no bench is alive. The window fixture restarts before each test. The comment in the i2c-dev tests about one process per test changes. Tests should pin down three things. A backend name set after the first call has no effect until a restart, and after the restart it does. The sim settings are read again after a restart. The restart closes open boards and brings a new chip and a clock starting from zero.